In the calibration summary table, the seconds column is written with printf-style formatting, so a comma-decimal locale can put a comma inside a comma-separated field and break the CSV. The elapsed seconds should always come out with a period and three decimals, whatever the locale.

Right now the Driver formats gen.seconds with std::snprintf using "%.3f" into a 32-byte buffer and appends it to the table row. The epsilon, acceptance-rate and ESS columns go through number(), which is moving to std::to_chars with six significant digits so that it ignores the locale, and the count columns go through std::to_string. Only the seconds field would still use the C locale's decimal separator. In a table whose fields are joined with commas, that can corrupt the row. Formatting it with std::to_chars in fixed format with precision 3 gives the same "%.3f" text, independent of locale.

I write into the buffer up to sizeof seconds - 1, which leaves a byte free, and put a terminator at the returned ptr so the string concatenation still works. Thirty-one characters is plenty for a wall-clock duration with three decimals, so I don't expect errc::value_too_large. I need to add <charconv> here too. A test could check that the seconds field has exactly three decimals and a period, and could run under a comma locale to confirm the column count stays right.